Two problems with report printing. If a template's text item is edited after the template was loaded and no longer parses as an expression, rendering should fail with a clear template error that names the template, the line and the item. Today that case is not handled. Separately, a preview that has already rendered the pages and let the user configure a printer should be able to print those same pages on that printer. Today printing always resets the device's page to the template's paper and renders again.

Right now render() parses every Text item with ReportExpr::parse and relies on the template having been checked when it was read. Once a template is edited in memory, that assumption no longer holds. A bad expression then throws a raw ReportExpr::Error from deep inside rendering, with no template name, no line and no item name attached. I want to catch that error at the parse call and rethrow it as TemplateError(t.name, item.line, …). The message should prefix the detail with the item's name when the item has one and use the bare detail when it doesn't. The header comment on render() should say that it throws TemplateError. A test should pin down both forms of the message, with and without an item name, along with the line.

For the preview, print() sets the page layout and then renders and paints in one step. The printer is already configured by the user, so print() is not suitable. It would overwrite the chosen layout and repeat the rendering. I'll split out the painting part as paint(device, pages) and have print() become layout setup plus paint(device, render()). The preview then calls paint() directly with the pages it already holds. The header says paint() scales to the device's paper; whether the existing painting loop really scales still needs a look. The preview code also needs updating to call paint().